The command-line test suite repeats, row by row, the behaviour of the swiss, replace, utm, utm-inverse, utm-file, footprint, gridsize, bin2ascii, track and run-batch tools. The library tests and the GUI windows already check much of the same behaviour. Every message or format change has to be fixed in several places, and the copies drift apart. The tools' cases should live in one shared case table. The command-line suite should keep only what is specific to running the program, so the suite stays short and no behaviour loses its coverage.

Today `TestCliFiles::run_data` builds one long table through its `row` helper. Each row gives an input file, the arguments, the expected exit code, the stdout and stderr texts, and the output file or the `<missing>` marker `none`. Most rows restate tool behaviour rather than anything about the command line. Examples are the swiss conversion with its delimiters and `--order`, the replace options and their conflicts, the KML placemark document, the UTM forward and inverse values, the footprint record counts and `<size>` checks, the gridsize text, the bin2ascii tail message and the track samples. A separate data-driven test, `keeps_an_existing_output`, checks four tools. When a run fails half-way, the existing output must stay "IMPORTANT\r\n", the partial records must go to an `.partial` file beside it, and stderr must hold exactly one line ending in ". Stopped after …, kept in …; … is unchanged."

The need comes from duplication, not from a bug. The footprint library test is being cut down to "the records of one ping and the progress", and its header now points to `data/tool_cases.txt` for the rest. The separator, blank-line, CR-only and too-large-footprint rows go there. The GUI windows (`frm_UTM_LL`, `frm_replace`) are moving onto a common `FileToolWindow` base, and the library calls return a value-or-error (`r->records`) instead of a status plus summary. With a shared case table in place, the CLI rows here become a third copy of the same facts. I'd rather delete them than keep three lists in step.

I keep the rows that only a real process run can show. `srtm defaults` and the little-endian, negative-corner row check file naming and the record-count line. `srtm short tile` checks the size refusal. `srtm failed gridding` checks the GMT batch failure and that the records stay. `run-batch failing line` checks the log pointer and only runs off Windows. `kml_is_xml` and the Unix-only `ended_by_a_signal` also stay, because they depend on external programs and on process signals. The `none` marker and `io` list remain in use by those rows.

An alternative the code suggests is to keep the CLI table and drive it from the shared file. But the CLI table pins down exit code 2 for option errors and exact stdout, which the shared cases may not carry. Before I delete the option-error rows, I still need to check where they are covered. These include `--every 0`, five `--replace`, `--entire` with line options, both take-ifs, `--order xz`, `--format csv`, the missing `--lat`/`--y2` and lower-case hemisphere. The same check applies to "the output file is the input file", the byte-order mark, the lower-case SRTM tile name, the empty track name and "cannot open" for run-batch. If the shared runner doesn't exercise argument parsing, some of these have to move there rather than vanish.

The keeps-an-existing-output behaviour needs the same care. It is the one place that checks the partial file replaces an older one, the extensionless name `out.partial`, and the single-line stderr. Whatever holds the shared cases has to assert that the output is unchanged, what the partial file contains or how big it is, and the message text. Otherwise I am dropping a guarantee rather than moving it.

After the trim, the test should pin down that the remaining srtm and run-batch rows still pass unchanged. The slot declarations must match the surviving functions, since the two removed `keeps_an_existing_output` slots go from the `private slots` list too. The shared case file should be reviewed row by row against the deleted rows so that every message string above still appears somewhere.